When the store's login fails after its reply has arrived (an HTTP error, a SOAP Fault, or a reply that can't be read), the error text and the saved dump can repeat parts of that reply. The reply may hold the session id. Such failures should name only the kind of failure and the reply's size.

Today the document/literal session passes `servidor->login(login)->result()` straight into AbreSessao. AbreSessao registers the id as a secret only after a successful login. If the call throws once the reply is in, the exception's text (a fault's detail or a parse error's excerpt) can quote the reply while the id is still unknown, so nothing masks it. `resposta_` also keeps that reply for Dump. Masking can't help here because the secret isn't known yet. So I want to wrap the login call itself. Loga takes a callable, so the throw happens inside its try. Passing a value would not work, because the value is computed before Loga's try runs.

To tell a refused login from one that never got an answer, the OnAfterExecute hook records `respondida_` and the reply size in `tamanhoResposta_`. OnBeforeExecute resets the flag, so a reply to an earlier request doesn't count. If no reply came, the original exception passes through unchanged. Otherwise I clear `resposta_` and raise a SoapError built from soap::LoginRecusado, which gives only "HTTP n", "SOAP Fault" or "unreadable reply", plus the byte count. TMagentoDravi's login should use Loga too. TMagentoDel is handled on its own. Tests should cover three cases. A fault reply carrying an id should give just "login: SOAP Fault, N bytes" and leave no dump. An HTTP status error should give "HTTP" plus the status. A connection failure should keep its original error.